The stereo DSP tests currently choose a build of the block routine by a vector width in floats (2, 4 or 8) and call a width-specific process entry. That entry may refuse, and when it does the test quietly skips. Other processors in the project are moving to a single way of capping the SIMD level, named by instruction set. The stereo tests should do the same: cap the level, run the ordinary process call, and skip only levels above what the machine supports. Failure messages should name the instruction set rather than a width.

Today both stereo tests loop over widths 2, 4 and 8 and call `processOfWidth`, which returns false when that build is not available on this machine. The first test tracks this with a `built` flag and drops the case. The second test's `run` lambda returns false and the outer code continues. So the decision of whether a build exists is made after the work has started, by the call's return value. A width that was never built at all would also be skipped without any complaint. The messages say "case width 4", and a reader has to work out which instruction set that means.

The other processors are being moved to `limitSimd(SimdLevel)`, with `MachineSimdLevel()` saying what the CPU supports and `SimdLevelName` naming a level. The phaser, flanger and distortion tests already loop over levels, call `limitSimd` and then the plain `process`. I'll bring `StereoDsp` in line with them. I considered keeping the width loop and mapping widths to levels, as the vocoder tests do with `levelOf`. The vocoder's widths are doubles, though, and the mapping only exists there to keep its existing test helpers. The stereo tests have no such helpers, so looping directly over Baseline, Avx2 and Avx512 is simpler and matches the phaser and flanger tests.

Skipping now happens before any work: if `level > MachineSimdLevel()`, the case is skipped. This relies on `SimdLevel` being ordered, which the other tests already assume. Once a level is allowed, `process` returns nothing, so the `built` flag and the lambda's boolean return go away. A level at or under the machine's level must always run. If `StereoDsp` has no build for exactly that level, `limitSimd` should probably fall back to the widest build below it, as the phaser's `WidestBuild` does. The test would then just compare the same build twice, which is harmless.

One ordering detail matters. In the other processors, `prepare` recomputes the active level from the stored cap. So `limitSimd` has to be called before `prepare`, or at least the cap has to survive `prepare`. In both stereo tests I call it right after constructing the processor. On the `StereoDsp` side I still need to add `limitSimd`, pick the build in `prepare`, and remove or make private `processOfWidth`. Any other callers of `processOfWidth` need a look.

The tests should keep what they pin down today. Every available level must give memcmp-identical output across odd block sizes (1, 3, 250, 257, 7, 1000, 64), sample rates 1000 and 44100, and one or two output channels. Non-finite input must give the same output as zeroed input at every level. The first level reached is always Baseline, so it becomes the reference. Failure messages now carry `SimdLevelName(level)`.